When a row of the star list is too long for its column, it is cut after its last whole entry and ends in " …". The stars left out are then shown nowhere. With long names, every row of the left column can show only " …". Resting the mouse on a cut row should show the row's whole text, and a row that fits should show nothing.

Today a CellSheet cell carries its text, style, pixel rectangle, editability and visibility, but nothing that could be shown on hover. The client widget handles change and mouse events, not help events. StarList::CutRowAt returns early when the result cell's right edge is left of the limit; otherwise it trims the row to whole entries. The full text is lost to the user. I'll give each Cell a toolTip string and add a SetToolTip setter alongside SetVisible and the other setters. The widget's event() handles QEvent::ToolTip by walking the cells from last to first, so the topmost visible cell under the mouse wins. If that cell has an empty tip, it stops there rather than falling through to a cell underneath. Setting a tip needs no repaint.

In CutRowAt, the row that fits must have its tip cleared, because a row that was cut on an earlier fit may fit now. A cut row gets its trimmed text as the tip. The test should cover two cases: long generated names, and the shipped base with a real chart whose row 19 is cut. For each, it sends a help event to the "cells" widget at a row's centre and checks that cut rows show their whole text and whole rows show none.